The profile-sheet tests check that the edit sheet writes the right fields, and that a connect with a good key commits it live. Nothing yet checks the whole path: a brand-new profile filled in through the sheet, stored, read back for applying, and activated. Nothing shows that it actually associates with a simulated access point and passes traffic. I want coverage for that path with two kinds of security. One is WPA2 with a pre-shared key, where the 4-way handshake must succeed. The other is 128-bit WEP with a hex key matching the access point's. A regression anywhere in that chain should fail a test.

The fixture today drives the profile sheet through InputTarget helpers such as OnEncryption and OnModalControl. The existing tests stop at what the sheet writes or what a connect commits live, for example the Live("Dot1xPassphrase") check. None of them take the edit record the sheet produces and push it through the store and into the simulated radio. The gap is end to end: sheet output, then AddProfile, FindProfile, WriteProfile, ReadProfileToApply, then ApplyRecord against the access point.

I'll write one parameterised test with a small table of cases. Each case carries a name, a world description, a function that builds the input sequence, and the SSID to store under. Separate tests for WPA2-PSK and WEP would duplicate the store/apply/assert tail. A table keeps that tail in one place, and SCOPED_TRACE(c.name) tells me which case failed. The WPA2 case reuses kWorld and selects authentication index 6 before typing the passphrase. For WEP I need a different access point. Rather than adding a new scenario constant, I cut kWorld at "[network]" and add a Cafe network on channel 11 with security = wep and key index 0 holding 0102030405060708090A0B0C0D. That keeps the station side of the world identical. It does assume kWorld contains "[network]", because find would otherwise return npos and the substring would take the whole string.

The input builders are plain function pointers that take the fixture, so they can call t.OnEncryption. OnEncryption is currently protected, and a captureless lambda in the test body can't reach it through the reference. So I'll move OnEncryption into a public section and restore protected right after, leaving OnModalControl and the rest as they are. The WEP inputs pick data encryption index 0 and key length index 1. Then they click the hex radio and type the key in lowercase, which also exercises case handling against the access point's uppercase key.

Each step that queues an input is pushed as a lambda capturing k. It re-invokes c.inputs(*this) when the step runs instead of holding vectors. The InputTargets resolve their windows lazily through the encryption_ pointer, so building them early is fine. Regenerating them is cheap and avoids lifetime questions with the step list. Before opening the sheet I reset Ctx().edit_record to defaults, so the second case doesn't inherit the first's encryption settings. LoadScenario runs per case for the same reason.

After OK, I assert result_ is kIdOk, then copy the record and set SSID and NetworkType = 1. The sheet only covers security, and infrastructure mode has to be explicit. I store it, read it back with ReadProfileToApply, and apply that read-back copy rather than the in-memory record. That way a mismatch in the store round-trip shows up as a connection failure. Then I advance the clock 5000 so the association and handshake can complete.

The assertions pin two things. First, SimCommand("query link") reports the quoted SSID. Second, the status page's transmit-frame counter (status_ids::kTxFrames) is not "0", which shows data actually flows rather than only association. Reading that needs the status template header included. If the WPA2 passphrase or the WEP key bytes are mangled anywhere along the path, one of those two checks should fail.